The reflector's command line speaks two languages. Its own option texts are German, but the headings and built-in flags come from the argument parser and are English ("Usage", "Options", "Print this help", placeholders like FILE). A wrong call does not reliably end the same way either: the exit status is only known to be non-zero, and it is unclear what lands on which stream. The help should be German throughout. Every wrong call, such as a bad value, a missing value, an unknown option, a missing credentials file or `--netz` without NATS, should give one line naming the mistake, one line pointing to `reflektor --help`, and status 2. This matters because the sibling tools should behave the same way, and scripts need a predictable status.

Today the tests for this program check very little about a wrong call. `FalscheOption` only asks that the process ends with a non-zero status and that the first argument appears somewhere in standard output or standard error together. `HelpNamesEveryOption` checks that each option and "none" appear in the help. Neither test would notice if the parser printed its English headings, dumped the whole help on an error, wrote to standard output, or used its own exit code. The placeholder and built-in flag texts still come from the parser, so the English words probably still show up in the help.

I want one contract for every wrong call, and the other tools get the same one: fm-werkbank, sprechstelle and dovoderu. The status is 2. Standard output stays empty. Standard error holds exactly two lines. The first starts with "reflektor: " and names what is wrong. The second is "Aufruf und Optionen: reflektor --help". Counting newlines (exactly two) also means the first message can never run over two lines, and it can't be the full help. Fixing the status at 2, rather than accepting any non-zero value, lets a script tell a wrong call apart from a runtime failure such as a port that is already taken.

The program side probably needs the most care. The parser's failure output has to be replaced, not just added to. Its default formatter and help-flag descriptions have to be German. Type placeholders like FILE must go away or be translated. Checks made after parsing, such as the credentials file existing or `--netz` requiring `--nats`, must take the same exit path with status 2 and not end with some other code. Because four programs share the contract, a common helper seems better than four copies of the same wording. I still need to look at how each program sets up its parser today.

I'm widening the error cases to cover every source of failure, not only value validators. "localhost" for `--adresse` covers a name where a numeric address is expected. `--port` alone covers a missing value, which the parser reports itself. `--nats-creds` pointing at a path that does not exist, together with an unreachable NATS URL, covers a file check that must fail before any connection. `--netz graz` without NATS covers a dependency between options. `--unbekannt` covers an unknown option. In every case the first argument must appear in the message, so the wording has to name the option and not just the bad value. For the credentials case that means "--nats-creds" must show up, not only the path.

For the help, I test the German headings "Aufruf:" and "Optionen:" on a line of its own. I also check that none of "Usage", "Options", "OPTIONS", "Print this help", "Display program version" or "FILE" appears. That last word also catches a placeholder left in an option line.

The test needs `<algorithm>` for `std::count`, and `StartsWith` and `EndsWith` from gmock. I'll also reflow the instantiation list, since it has grown. The existing test for a taken port stays as it is. That case is a runtime failure, not a wrong call, so the two-line rule does not apply to it.